The picture list setup in TMainForm wires eight tool buttons to their click handlers, and each one is a separate connect call that repeats the same signal. The list is long and hard to scan, and it is easy to pair a button with the wrong handler. I want the button-to-handler pairings laid out compactly, so each button sits next to its handler, without changing which handler each button triggers. It should read the same way as the file-menu wiring done alongside it.

Right now connectPictureList calls connect eight times: SpeedButton4, SpeedButton5, SpeedButton6, SpeedButton3, SpeedButton1, btSort, btUp and btDown. Each call links QToolButton::clicked to a TMainForm slot. Only the sender and the slot differ between calls, so the repeated part hides what matters. The same pattern shows up in connectControls for the four file actions, and I'm tidying that at the same time with a local array of pairs.

I'll use a const local array of std::pair holding a QToolButton pointer and a pointer to a void TMainForm member function with no arguments. A range-for with a structured binding then calls connect once per entry. That means pulling in <utility> here. I'm keeping the entries in the existing order, even though connection order probably doesn't matter for separate senders. Passing the slot through a plain member pointer only works if every one of these handlers has that exact signature. I'll need to confirm that, because a slot that takes a bool from clicked, or a const slot, wouldn't convert. The compiler would reject the mismatch, so nothing would break quietly. Button2 is a QPushButton and also has the returnPressed connection from eBez, so I'm leaving it, and the eBez line, as they are.

This is a behaviour-preserving refactor. A test should click each of the eight buttons and check that its own handler runs exactly once, so a swapped pairing or a missing entry gets caught. It should also check that Button2 and Return in eBez still apply the caption.